DrawImagePart overflows signed int when the caller passes coordinates or sizes near the limits of int. Examples are a source rectangle whose far edge passes INT_MAX, or a destination offset pushed past it. That is undefined behaviour, and UBSan reports it. Such calls should clip cleanly and draw nothing or a valid part, with no overflow.

Right now DrawImagePart clips the source rectangle using int arithmetic. It computes srcX + w and srcY + h directly. It then finds the destination as destX plus either (srcX + w) - x1 or x0 - srcX. With srcX = kMax - 1 and w = kMax, the first sum already overflows. With srcX = -kMax + 8 and w = kMax, clipping works, but a large destX on top of the offset can still go past int. Checking every sum for overflow would be clumsy. It is simpler to do the clip and the destination offset in int64_t, because every term fits easily. The clipped corners then go to float for RectCorners, as they already do.

The x1 <= x0 and y1 <= y0 early return stays the same, so an empty part still returns 0. The mirror branch keeps its meaning and only gets wider arithmetic. Other entry points probably need the same treatment. CutGrid's multiplications, the bounds test in CreateSubImage, SegmentsFor's clamp, and DrawImageSector with huge or NaN percents all look likely. A test should call these with INT_MAX-sized arguments under UBSan and expect 0 or -1.